When a replay holds a long run of identical paused frames, the code that passes over it learns only how many frames it skipped, not how long they lasted. Callers that skip a run before acting on a file, or during a check or playback on a pause, then have no duration for the skipped frames, unless they read frames one at a time, which is hopeless for a crafted run of billions of frames. Passing over a run should report the skipped frames and their exact total duration. It should be able to stop after a given number of frames. It should also say how many frames of the run remain. The file's header should describe accurately what each frame's duration is encoded against.

Today `FrameDecoder::SkipRun()` adds the whole of `RunLeft` to `RunGiven`, sets `RunLeft` to zero and returns only the count. The duration is lost. A run's frames share `RunMicroseconds`: each gets the quotient, and the first ones in the run get one microsecond more until the remainder is used up. So a caller that skipped frames and then wanted their time would have to rebuild that rule without knowing `RunCount` or `RunGiven`. The alternative, calling `Next` in a loop, is linear in the run's length. A file of a few hundred bytes can declare a run of nearly 2^32 frames, so that is not workable.

I'll have `SkipRun` take a bound `most`. It passes over `min(RunFramesLeft, most)` frames and returns both that count and their duration, computed in closed form. The frames covered are those from `RunGiven` up to but not including `RunGiven + Frames`. Each gets `share = RunMicroseconds / RunCount`, plus one for every index below `remainder`, which comes to `min(remainder, end) - RunGiven` when `remainder > RunGiven`, and zero otherwise. Returning early when no frames are taken keeps the division away from a run that isn't active. While a run has frames left, `RunCount` is nonzero. Frames that remain afterwards are still given by `Next`, and `Done` already refuses a block while the run counter is nonzero. The member `RunLeft` becomes `RunFramesLeft` so that a public `RunLeft()` accessor can report it. All uses in `Done`, `Next`, `RunFrame` and `Run` need renaming. Any caller of the old no-argument `SkipRun` probably needs a look to pass a bound and use the duration.

While I'm in the header, its top comment is wrong. It says a frame's duration is relative to the frame before it. In fact `FrameContext::Microseconds` holds the last duration written in whole microseconds. Frames written as raw seconds, and runs, leave that base alone. I'll say so, and note that it is 0 before any such duration.

Tests should skip from several points inside a run, including right after the first frame, mid-run and at the very end. They should also cover remainders that are zero, small, or as large as one less than the count, and check that the frames read one by one plus the skipped total equal the run's duration. `RunLeft()` should then be zero and `Done()` true. A read-through of a huge run should give only the two real frames one by one and still count every frame.